Rewriting a body tag's attributes can change what the tag means in two malformed cases. A trailing "a=" cut off by '>' absorbs the first attribute added after it as its value. Dropping an attribute glued to the next one, as in background="x"<p, runs the tag name into that neighbour. Both should come out as two separate attributes.

Today ApplyBodyColors removes a dropped attribute from nameBegin to its end and also eats every blank before it back to the tag start. When nothing but '<p' follows a quoted value, that leaves "<body<p", so "body" and "<p" merge into one name. I keep those blanks unless the character right after the attribute is a space, '>' or '/'. In those cases a separator still remains on the other side. Additions go in at insertAt with a blank in front. After a final "a=" whose value scan stopped at once on '>', the parser's blank skipping would read the first new attribute as a's value.

Rewriting "a=" is not my job, so I record in the parser's Attribute that the value was missing (v == m). When adding, I check whether the last attribute is left untouched, meaning no edit ends at its end. If so, I give it an explicit "" value before the new attributes. The tests should pin down that "<body a=>" turns into a="" followed by the added attributes, and that "<body background=\"x\"<p>" keeps "<body <p" apart.